The code that opens the attendance cache in PDEWriter::OpenAttendanceCache is awkwardly wrapped and sits badly against the project's line-length formatting. Long lines in a few other places need the same tidying. The code should read cleanly and fit the limit, with no change in behaviour.

Right now the call that opens the attendance database passes OpenReadWrite, OpenCreate and OpenNoMutex, each fully qualified as sqlite::Database::. That repeated prefix pushes the flag expression onto a dangling continuation line. I could break the call one flag per line, or build a named local for the flags. Instead I'll put a block-scope using-declaration for sqlite::Database inside the function. Then the call fits on one line and keeps the flags inline, where the comment above them explains OpenNoMutex. The declaration only reaches the end of the function body, so nothing else picks up the unqualified name. I'll still check that no other Database in this file would be shadowed or made ambiguous.

The flag values themselves don't change. The static_assert in the sqlite wrapper, which I'm also rewrapping, still ties them to SQLite's constants. The same kind of rewrapping applies to the over-long lines in BridgeTaskBase::RemovePartialFiles and PDEWriter::DeletePDEFiles. In DeletePDEFiles I'll also put the cheap ".pde" name test before the XFileSpec::KindOf lookup. Since && short-circuits, the set of files collected stays the same.

Nothing new needs a test. The existing tests should still pass unchanged: the cache folder and file get created, the database opens read-write, and the busy timeout is set. The build, together with any formatting check the project runs, should stay clean.